The test support code has several private copies of the same helpers: a poll-until-a-window-appears loop, plus screen-rectangle and same-rectangle checks, each kept in a different test file. These should be one shared version each, so the suites behave the same and fixes land once.

Right now this file keeps WaitForWindow as a template in its anonymous namespace, sleeping a fixed 50 ms between calls. Another test file has PollFor, which is the same loop with its own kPollMs step and a limitMs default. Meanwhile ScreenRect/SameRect and ScreenRectOf/SameRect are written out twice in two other helper files. I'll make WaitForWindow public in testing_support and have it take a std::function<HWND()>. I'm not keeping the template, because a template has to sit in the header to be shared, while a std::function lets the loop stay in this source file. The step becomes a parameter that defaults to 50, so current callers keep their timing and PollFor can pass kPollMs. PollFor loses its limitMs argument and always uses kLimitMs, so any caller that passed a limit needs a look.

The header needs <functional>. The rectangle helpers go into the shared helpers as ScreenRect, and the callers that used ScreenRectOf get renamed. A test should check that a finder that succeeds right away returns without sleeping, and that one that never succeeds returns null once limitMs has passed. The loop checks the deadline only after a failed call, so the finder always runs at least once, even when limitMs is 0.